Room and type masters are keyed inconsistently. The room and type maintenance screens save under the own facility code, but the pickers and room lists read under the facility index. When the two differ, rooms and types entered in maintenance don't appear where they are looked up. Every reader and writer should use the same key.

The type picker builds its query parameters by hand, passing the pair "Sisetu" = app::G.Sisetu_Index to Q_タイプマスタ_LIST. The room picker and Heya_List do the same. The room and type maintenance screens instead bind app::G.Jisisetu_Code. That divergence is the bug. For a facility whose code is 1 and whose index is 0, the master is written under one value and read under another. I could just swap Jisisetu_Code for Sisetu_Index in the two maintenance screens. But scattering literal key pairs is what let them drift apart. So I'm routing every room-master access, this picker included, through one shared Keys helper. The sales and settlement headers use the facility-code key alongside it.

For this picker the bound value probably stays the same. The parameter name is the risk: some queries bind "Sisetu" and others "HeyaSisetu". I still need to check that each query, including Q_タイプマスタ_LIST, accepts whatever name the helper produces. Tests should run with own facility code 0 and code 1 (index 0), both alone and beside a second facility's data, so that a figure or lookup reading the wrong key shows up.